The fresh-download test does not cover the case where the server ignores the probe request over HTTPS. Only the plain HTTP path falls back to platform loading. A download over HTTPS from such a server should also succeed and produce the file itself. It is also unclear why the wrong-host-name certificate case fails when there is a fallback, and the test should make that clear.

The test FreshDownloadSucceedsOnlyWithTheFileItself runs a table of cases. Each has a name, a URL and the expected file, or nullptr when the download must fail. When the probe goes unanswered the download falls back to platform loading, but the table checks that fallback only through server_->HttpUrl("/nohead/a.bin") and server_->HttpUrl("/nohead/none.bin"). No entry covers the same path over HTTPS. So if the fallback breaks for TLS, or the scheme is not carried into it, nothing catches it.

I am adding a case for server_->HttpsUrl("/nohead/a.bin") that expects &noHead. This probably needs the test server to answer the /nohead path over HTTPS too, which I still need to check. I am also adding a comment to the wrong-host-name certificate case. There the probe fails in the handshake, so the fallback has to refuse the download the same way. The case expects nullptr, so it already pins down that a handshake failure does not get through the fallback. The comment states that intent.